Turned rectangles whose mapped corners fall beyond the range of int are drawn wrong. FillRect, IntersectClipRect and an opaque ExtTextOutW box under a world transform (for example a two-billion-unit square turned 45 degrees) should show exactly the wedge a polygon region of the visible part would fill. Today the corners lose their place and the edges their direction. Separately, polygon and elliptic regions built from far-off points can ask for enormous amounts of memory, and an ellipse two billion pixels wide cannot be made at all. Non-finite points should yield an empty result rather than garbage.

Today ClipPolygon only accepts a QPolygon. If every integer point lies within the bounds (up to right + 1 and bottom + 1), it returns the polygon untouched. Otherwise it widens the points to doubles and cuts them side by side against the rectangle. The callers that map rectangle corners through a QTransform, such as MapRect and the text opaque box, call toPolygon() on the mapped QPolygonF first. So a corner at three billion is rounded into int before any cutting happens. It lands somewhere meaningless, and the edges between corners point the wrong way. The cut is correct for what it receives, but what it receives is already wrong.

The fix is to cut in double before rounding. I'll add a QPolygonF overload and have those callers pass the mapped corners directly. I keep the QPolygon overload, since region code builds int polygons from POINT arrays. It still returns the polygon unchanged when every point is within bounds, and otherwise forwards to the double version. In the double version, a polygon whose points all round into the bounds should be only rounded, exactly as if it were never cut, so small mapped shapes look as they do now. Before calling toPoint() I must require |v| < 2147483647 on both coordinates, so that rounding stays inside int. Any infinite or NaN coordinate makes the whole polygon meaningless, so I return an empty QPolygon.

Once points can take any finite double, the intersection math in Side can overflow. A difference like bv - av for values near the ends of the double range becomes infinite. I'll halve each term before subtracting. Halving is exact, so t does not change. For the other coordinate, if bo - ao is finite I keep ao + t·span. If it is not, I blend ao·(1 − t) + bo·t instead. Clamping input to some large box first would also avoid overflow, but it would move corners and bend edges, which is the very bug being fixed.

Region creation has the related memory problem: a QRegion stores rectangles for every scan line it spans. CreatePolygonRgn and CreatePolyPolygonRgn should cut their polygons to a fixed area that any device could show. I'll add a RegionBounds() covering −2^15 to 2·2^15 − 1 on each axis. CreateEllipticRgn should build the ellipse as a path with its width and height computed in double, flatten it to a polygon, and cut it the same way. Swapping reversed edges and returning an empty region for zero width or height keeps today's normalisation. Other callers of ClipPolygon probably deserve a look to see whether they also round too early.

Tests should pin down three things. First, a wedge with corners at ±3e9 clipped to PolygonBounds of the device must give the same region over the device as the small triangle (100,100), (400,400), (−200,400). Second, a fractional polygon within the bounds must come back exactly as its toPolygon(). Third, infinite or NaN points must give an empty result. At the drawing level, FillRect, IntersectClipRect followed by FillRect, and an ETO_OPAQUE box on a two-billion square turned 45 degrees must match, pixel for pixel, a reference surface filled from CreatePolygonRgn of that wedge.